The reactor handler and the TCP handler base each keep their own copy of the code that builds and posts a monitor's refresh message to the message sink. The two copies have the same logic, including the rule that shows gray unless a check is scheduled or running. They should share one routine so that the rule cannot drift between monitor types.

Right now LEReactorHandler::post reads monitor->result() and fills an LEMessage with WM_MONITOR_REFRESH, the text, the monitor id as both element and monitor id, and the run state. It sets the color to the result color only when runState is RunScheduled or RunChecking, and to ColorGray otherwise. If context_.sink is null it returns early. LETCPHandlerBase::post has the same body, except that it takes the message code and also returns early when monitor_ is null. The TCP side already includes LEResultNotice.h, so I'll make LEReactorHandler use the shared post_monitor_message(context, message, text, monitor, elementId) from that header and drop its private post. start_probe then passes WM_MONITOR_REFRESH, the notice, *monitor and monitor->id().

I still need to check that post_monitor_message keeps the null-sink check, because the private post used to guard that. Passing the monitor by reference moves the null-monitor check to the caller. In start_probe, monitor is already dereferenced before the post. I'll also remove the post declaration from the header. A test should confirm that a paused monitor posts ColorGray and that a checking monitor posts its own result color, with elementId equal to the monitor id.